The fake ".fake" test audio format can only produce silence or noise, so no test can check where a transient lands in the waveform analysis. I want a silent fake file that carries a single full-scale sample at a chosen position. That would let a test confirm that each column is measured at its own centre and not half a column early or late.

The fake reader takes its length, signal and failAt from the settings line. For a silent file it clears each channel's destination buffer and moves on, so every sample is zero. I will add a clickAt setting that defaults to -1, parsed the same way failAt is. In the silent branch, after clearing, the reader writes 1.0f at clickAt - startSampleInFile, but only when clickAt falls inside the range being read, from startSampleInFile up to but not including startSampleInFile + numSamples. Because that write happens inside the per-channel loop, every channel gets the click. A negative value never falls in range, so files that leave it out read exactly as they do now. I am leaving noise files alone, since a click only stands out against silence. The format's header comment needs a line about the new setting.

The test that uses it writes an 8000 Hz mono file of 4915200 samples, which gives 1600 columns of 3072 samples. It places a click 512 samples into the share of columns 0, 7, 1000 and 1599. That sample falls inside only its own column's 2048-sample window, which ends at that column's centre sample. The test asserts that the clicked column is the loudest and above 0.5, and that each existing neighbour stays under half of that. The first and last columns cover the edges, and reads that straddle a block boundary exercise the range check.